Double-clicking to select a word in the scrolled terminal view does not treat digits as part of a word. A token that mixes letters and digits, such as "l0ne", is not picked up whole when the click lands on the digit. Word selection should take letters, digits and the high bytes it already accepts as one word, so clicking anywhere inside "l0ne" selects exactly "l0ne". Users copy identifiers, hashes and versioned names this way, and a selection split at a digit is a real nuisance.

The ScrolledTerminal selection test writes three lines into a 12×4 terminal and checks two things: line-wise selection through selectedText, and selectWord at several cells. The word cases today cover "red", "w\x80rd", a blank, and "last" reached both in the view and beyond it at row 9. None of them has a digit inside a word, so whatever selectWord uses to decide what belongs to a word has never been tested on digits. From the complaint, it probably accepts letters and bytes of 0x80 and up but stops at '0'.

I want selectWord's word-character test to also take ASCII digits, so a run of letters, digits and high bytes counts as one word. Spaces must still end a word, and a click on a blank still gives an empty selection; the test maps that to " ". I don't want a separate digits-only kind of word, because then "l0ne" would break into three parts. The change belongs in the word-character check used by selectWord, wherever that lives. I still need to look at whether the same check serves anything else.

For the test, the simplest route is to make the third line "last l0ne" instead of "last line". The line-wise cases that copy that line then expect "l0ne", which also shows that copying passes digits through unchanged. Then I add a word case at column 7, row 3. With "last" in columns 1–4, a space in 5 and "l0ne" in 6–9, that cell is the digit itself. Clicking on the digit is the strongest check: it proves the selection grows in both directions from a digit, not only that digits are allowed in the middle of a word.